Writing a large fill file takes one write call per small chunk, and appending report lines takes one write per line. On big runs, such as multi-megabyte fills or a million report lines, that is slow. The same bytes should reach disk in far fewer calls, and a disk filling up mid-write must still end the run with the same result.

Today WriteFillBytes fills a kFillChunk buffer and loops, calling WriteAllTo once per chunk. AppendLineTo copies each line into a new string, adds "\r\n" and writes it on its own. A fill of a few megabytes, or a report with very many lines, therefore turns into a very long run of system calls. A bigger stack buffer would cost more memory and a bigger memset. Instead, one vectored call can take many views of the same chunk, so the chunk only needs filling as far as the count uses it. I need to handle three edge cases. A count of zero or less writes nothing. The last piece is short. The disk can fill inside the first call or a later one, and the file must stay exactly as far as it got.

The test here is named for chunked writes and probes counts around the old chunk size. Once writes are batched, that no longer describes the mechanism, so I drop it from this file. Piece ordering, including empty pieces and more pieces than one call takes, is pinned with the host-file tests. The disk-full case gets two limits. I still need to check that a negative count emptying an existing file is covered somewhere.